In the StepBackOverFiveByteInstruction test, the check on which instruction starts count as unconditional jumps is split into two tables and two loops. A failure prints only a single byte, so it is hard to tell which start was misjudged. The check should be one compact, readable expectation that names every misclassified start at once when something goes wrong. Coverage must stay the same: far and near jmp forms, indirect jmp via FF, and the calls, push and jz that are not jumps.

Today the test keeps two separate tables. One holds the six jump starts: 0xE9, 0xEA, 0xEB, and 0xFF with ModRM 0x25, 0xE0 and 0x64. The other holds the four non-jumps: 0xFF 0x15, 0xFF 0x35, 0xE8 and 0x74. Each table runs its own EXPECT_TRUE or EXPECT_FALSE loop and tags a failure with only one byte. For the jump table that is j[1], which is 0 for three of the entries. For the other table it is j[0], which is 0xFF for two entries. So a failure message can match several entries. I want the same ten cases in one table, in the same order. Each result maps to 'J' or '.', the characters go into one string, and I compare that string to "JJJJJJ....".

The whole verdict then shows up in a single EXPECT_EQ. A wrong classification shows its exact position, and several wrong ones show together. This fits the table-driven style used nearby, where one comparison checks each case of a case list. I add a comment saying that the first six are jumps and the rest are calls, a push and jz, because the expected string depends on table order. The file probably already includes std::string through its other tests, but that still needs a check. isUnconditionalJump and every other assertion in the test stay as they are.